alarmcast's configuration lives in process-wide globals: the rule, SMS-target and MQTT lists, the section map, and the loaded UCI context and package. Everything that reads the configuration reaches into those globals. The context is never freed while the daemon runs. Tests and the fuzzer have to reset the lists by hand, and tests need a separate unload call before they can load a second package.

I want the loaded configuration held by a single owned value. The daemon should create it once and pass it by reference to whatever needs it, and its resources should be released when it goes out of scope. Loading, printing and auditing must keep reporting exactly what they report today.

Today `load_configuration` resets the global lists and allocates a UCI context into `config_context`. It points the context at `config_path`, calls `ucimap_init` on `alarmcast_map`, loads "alarmcast", parses the package into the lists and keeps it in `loaded_package`. After that it fills each rule's address from `read_rule`. `print_configuration`, `protection_configuration`, `mqtt_options`, `configuration_loaded` and `audit_configuration` all read those globals. `unload_configuration` exists only so that tests can start over. The fuzzer also bypasses the loader: it initialises the lists, runs `ucimap_parse`, prints, then cleans up and resets the lists again. Because of this, every reader is bound to one hidden instance, and ownership and lifetime are implicit.

I am turning this into a class whose constructor does the loading. It holds a records aggregate containing the map and the three list heads, an owning handle to the context, and the package pointer. Most of the plumbing carries over unchanged. `print`, `protection`, `mqtt_options` and `audit` become const members that walk `records_`. The helpers that already take a `list_head` (`iec_spool_prefix`, `smsd_sent_dir`, `smsd_failed_dir`) stay as they are, and the callers pass the config's lists. `audit_targets` now takes the target list as a parameter instead of reading a global.

I considered keeping the globals and adding an object that merely wraps them. The fuzzer's hand-written reset is the reason I don't. It shows that two users of the same global map are exactly the problem. The records instead live inside the object, and a second constructor accepts a package the caller already loaded, so the fuzzer can build a config on the stack and drop it afterwards. Because the list entries link back to list heads inside the object, it must be neither copied nor moved, and I will delete the copy operations.

Destruction order needs care. The records point into the package, which the context owns, so `ucimap_cleanup` has to run before the context is freed. If the destructor body does the cleanup, the context handle, as a member, is released only after the body finishes. When a constructor returns early, `alarmcast_records_init` has already run, so the cleanup still operates on initialised, empty records. This covers a failed context allocation, `daemonkit::package_file_problem` rejecting the file, and `uci_load` failing. In those cases the lists stay empty, "Error getting configuration file" is printed as before, and `loaded()` is false because `package_` is still null. With the package constructor, the caller keeps the context and the destructor frees only the mapping.

One behaviour changes position in the code. The protection warnings used to be appended at the end of `audit_targets`. They now move into `audit`, directly after the `audit_targets` call, so the warnings come out in the same order. Outside this file, the header declares the class, and the records header probably needs the aggregate and its init function. The daemon constructs the config first and replaces `load` with a `describe` that applies the message-log switch and builds the report. It then takes the queue limit and protection settings from the report and passes `config_.iec_rules()` and `config_.sms_targets()` to the matcher and the alerts. The fuzzer for wirepost receives the same treatment, and I still need to check any other callers of the old free functions.

Tests should check several things:
- Two configs built one after another in the same process each see only their own package, with no unload call in between.
- A missing or binary file prints the error and produces empty lists with `loaded()` false.
- `audit` still reports each protection warning exactly once.
- `print` still ends with the protection listing.